The end-to-end tests for the device programmer windows are three near-identical tests: clock, legacy pendant and time receiver. Each one starts the simulator, brings up the main window, reads, programs and searches the transcript. Only the device arguments, the checks on the window and the expected transcript lines differ. Supporting another device means copying a whole test. I want one test that runs every device as a case with the same checks, so that a new device is just one more entry. A failure should still say which device it came from.

Today `readAndProgram<Window>` does everything for a case. It takes the simulator's device arguments and a callback. It starts a `SimulatorProcess`; if that fails, it calls ADD_FAILURE and returns an empty string. It then scripts every message box to answer `kAnswerOk` and builds a `KS_MainForm` in its own scope. Inside that scope it calls `Form_Load`, opens the window, clicks Read, runs the callback, clicks Program, expects `lblInfo` to say "Done !" and closes the window. It returns `simulator.Transcript()` after the form is gone. Each of the three tests calls it with its own window type and then looks for its own lines in the transcript.

The three cases differ only in data, but that data includes a window type. The window type is a template parameter, so the cases cannot sit side by side in one table as they are. My fix is to split the helper. The simulator, the message scripting, the form and the transcript belong to the test body and are written once in a loop. The window-specific part becomes `readAndProgram`, which returns a `std::function<void(KS_MainForm&)>`. That function opens the window over the given form, reads, runs the check, programs, expects "Done !" and closes. Returning the erased function lets one struct hold the device arguments, the runner and a vector of expected lines for every device.

I could instead keep the old helper and put lambdas that call it into a table. That leaves the process and form setup inside a template, which is the part that should not vary. It also keeps the transcript search in each lambda. The split I am choosing puts all the shared work in plain code in one place.

Some details need care. The returned lambda must capture the check by value, because it runs after the `readAndProgram` call has returned. The form still needs its own inner scope inside the loop, so that it is destroyed before the transcript is read, as it is today. Each iteration gets a SCOPED_TRACE built from the device arguments joined with spaces, so a failure names its device. A simulator that fails to start becomes an ASSERT_TRUE. That ends the whole test rather than only the current case. I accept that, since a simulator that cannot start for one device probably cannot start for any. It is also clearer than the old empty transcript, which then failed every line search as well. The expected lines keep the transcript's spelling of a carriage return as a backslash followed by r, and I note that beside the field.

The other test files are getting the same treatment of folding repeated tests into tables. The menu tests, the damaged-file tests and the message-box tests each collapse near-duplicate tests into loops over cases. Nothing outside the test code should need to change here, though I still need to confirm that `SimulatorProcess` and `ScriptedMessages` work when a fresh one is made on each loop iteration.

The test should pin down exactly what the three tests check today. The clock must read "RL-CLK-xxxx" at "450.0000", and programming 467.8125 must send "> PF4678125\r". The legacy pendant must read "PDX-01" with the second capcode "0004321". After setting the first capcode and message, the transcript must show "> PC10001234\r", "> PM1Ward 3\r" and "> XT\r". The time receiver must show "(GMT + 05)", and with date-time and time slot 3 chosen, the transcript must contain "UW\r" and "> PPT3\r". Every case must also end with "Done !".